The global log level is a plain int. Any thread may set it while event loops on other threads read it on every log call, and that concurrent access is a data race. I want the level to be readable and settable from any thread without a race, from both C and C++, while keeping the logging check cheap.

Right now __ruk_log_level is a plain int. ruk_set_log_level assigns to it, read_level_floor raises it at startup, and both enabled() and the header macro ruk_log_enabled compare against it. A set on one thread while a loop thread logs is undefined behaviour, and a race detector would flag it. A mutex would be far too heavy for a check that runs on every log call. Nothing orders other memory against the level, so an atomic read with relaxed ordering is enough. The header is shared by C and C++, so I need one spelling per language: std::atomic<int> for C++ and _Atomic int for C, with a ruk_log_level_now() macro that does a relaxed load in each. The library's own reads in this file should go through that macro, and ruk_set_log_level should store relaxed.

Plain reads and assignments of the atomic still work. They are sequentially consistent, which is stronger than needed but correct, and I will say so in the header comment. A varargs printf cannot take a std::atomic, so the test that prints __ruk_log_level needs an explicit .load(). Other direct users in the project probably need checking for the same problem. The std::max in read_level_floor is a load followed by a store rather than one atomic step. It runs once at static initialisation, before any loop threads start, so that is fine. Tests should pin down that the env floor still raises both the starting level and every level set afterwards, and a threaded logging test under a race detector should stay clean.